When a page is prepared for display, a document-mode declaration is added to its head unless the page already has one, and a base address is added if the page lacks one. Today any mode declaration anywhere in the page counts, even one the browser ignores because other elements come before it. Such pages end up with no mode that takes effect. Inserting the base ahead of the page's own declaration can also silence a declaration that would otherwise work. Pages should always end up with exactly one declaration that takes effect. A leading byte-order mark should be dropped from the result.

Right now `WithHeadDeclarations` scans the page's tags and sets `declares_mode` if `IsDocumentModeDeclaration` matches any tag at all. It then puts our `kModeDeclaration` and/or base at `HeadStart`, which starts past a leading BOM and skips the opening doctype, html and head tags. The trouble is that the browser honours a mode meta only if it comes early, before anything other than title and other metas. So a page whose mode meta follows a script, a link or a base is treated as declared, and nothing is added. And when the page's own meta does count, our base lands at head start, in front of it, which stops it working.

I want to find only the declaration that is honoured. I walk the tags in order and return the first mode meta. I give up, returning null, at the first tag that is not a declaration (`!` or `?`), a closing tag, `html`, `head`, `title` or `meta`. If none is honoured, I insert our mode at `HeadStart` as before. A page with a late, ignored meta then gets ours first, and ours wins. If the page's own meta is honoured, I insert just after its `end`, so a base we add follows it. A base that the page itself places before its meta ends the walk, which is right, since that meta is already silenced. I keep `IsDocumentModeDeclaration` as the single test for what a mode meta is. I make the new lookup a public helper so it can be tested directly.

For the BOM, I strip it from the page before scanning, so the offsets match the text I copy out, and `HeadStart` starts at 0. This means the prepared page no longer begins with U+FEFF. Since it is handed on as text, a leading mark is probably just a stray character ahead of the declarations anyway. The fuzzer's invariant then has to compare against the input minus one leading BOM. Tests should cover a late mode meta getting ours added at head start, and an honoured meta getting the base after it. They should also cover a meta after title and metas still counting, a base before the page's meta, and the BOM being dropped.